The configuration-loading sources have drifted from the project's formatting style. Some lines run well past the column limit, such as a one-line `if` whose `Config::ThrowError(...)` body does not fit. Others are wrapped much narrower than needed, like the ternary that picks the app-data folder in `GetAppDataPath`. The related processors, header and tests show the same mixed style. I want these files brought back into the standard format so the automatic formatter reports them as clean and later behavioural changes are not buried in whitespace noise. Behaviour and messages must stay exactly as they are.

In this file the code is right but the layout is inconsistent. `OpenCurrentDirectory` puts a long `if (current == nullptr) Config::ThrowError(...)` on one line that exceeds the width. `ThrowIfError` and `OpenDevicesConfigurationFile` build `Common::Error` values on lines that are too long or split at odd argument positions. `GetAppDataPath` does the opposite: its ternary between `OpenSpecialDir(kApplicationDataFolder)` and `OpenDir(g_appDataRootForTesting.c_str())` is spread over three lines when two fit. The sibling files have the same drift: chained single-line `if`/`else` in `ProcessPattern` and `AsyncOperationProcessor`, overlong lines in `ConvertNumber` and `ValidateMode`, and test and header lines wrapped too early or too late. So the cause is hand formatting, not logic.

I would rather run the project's formatter over the whole set than hand-tune only the worst lines. Fixing one file would leave the neighbours inconsistent, and the next edit to them would mix reformatting with real work. Letting the tool decide every wrap also ends arguments over style, for example a long `if` body always goes on its own line.

The subtle edge case is `__LINE__`. Many errors are built with `kSource.At("...", __LINE__)`. Moving code moves the recorded line numbers: `GetAppDataPath` now starts one line later, and sites after the reflowed `if` shift too, until the shorter ternary brings the count back. Error codes, message IDs, arguments and control flow stay the same. Any test or log check that hard-codes a source line number for these locations would break, so I still need to search the tests for that. The `OpeningErrors` assertion compares the chained message text "0x40001 Error occurred while reading the file.", which does not depend on line numbers. The `{0, "o", "f", 1}` location there is a literal, so it is unaffected.

For verification, the existing suite should pass unchanged: `GetAppDataPath` still resolves to the expected machine folder, and the error chains in `ThrowIfError` and the devices-file opening still produce the same text. The formatter should report no further changes across the touched files, and a whitespace-insensitive comparison should confirm nothing else moved.